The audio mixer window does not act on what the settings dialog changes. When the sound card, the mixer device, the selected mixer lines or the line levels are changed, the flags are cleared and nothing else happens. The old capture, silence detection and mixer lines keep running until the program restarts. Captured audio also never reaches the window, and closing the window leaves capture and detection running. Settings changes should take effect right away, captured blocks should be delivered while capture is active, and closing should stop everything cleanly without touching the lines' current volumes.

Today SBSettingsClick runs the settings editor, resizes the form, and then only resets CardChanged, MixerDeviceChanged, MixerLinesChanged and MixerLevelChanged. Nothing that depends on those settings is rebuilt. WorkTick runs CheckMixer every kCheckPeriodMs but never polls any capture object, so captured data cannot reach the window's handler. FormClose disables the timer, pauses, and says goodbye on the command channel, but it does nothing for audio resources. The root cause is that the class owns no capture, detector or line-controller objects, so there is nothing to tear down or to poll. I plan to hold them as unique_ptrs, Capture, Detector and LineMixer, documented as created by the device checks while a device is in use.

Given that ownership, I prefer releasing over rebuilding in place. On a card change I drop both the capture and the detector and let the next sound-card check create them again. That keeps creation in one spot. On a mixer device change I remove group 0 and reset LineMixer, and the next mixer check builds a new controller that also reopens the lines. Because of that I also clear MixerLinesChanged in that branch. A lines-only change keeps the controller, removes group 0 and calls a new virtual TryStartMixer to reopen the chosen lines. For level changes, muted lines fade to the new level at once with a zero time. Open lines only store it with StoreLevel, so the next restore uses it without a sudden jump now.

Edge cases: every release must work when nothing exists yet, so the helpers return early on null. Capture is stopped only if it is Active. The detector is configured to smOff before reset. WorkTick polls only when Capture exists and is Active. On close I release the detector before the capture it listens to, then reset LineMixer without restoring anything, so the lines' volumes and switches stay as they are.

The header needs the includes for the three types, the new members and the private helpers. Tests should check that after a card change both objects are gone, that a lines change removes group 0 and calls TryStartMixer once, that muted and unmuted level handling differ, and that closing stops an active capture.